The function item evaluator builds its sampled result with a private open-polyline helper that duplicates the library's general polygon builder. That helper's own comment says the two are meant to become one. The evaluator should use the shared polygon builder, so polygon construction lives in one place and stays consistent. The result for sampled functions must not change: an open chain of straight edges through the sampled points.

Today `function_item_evaluator::evaluate` samples distances along the function, turns each into a `point3` at the translation part of the evaluated matrix, and passes them to a file-local `open_polyline`. That helper makes a loop with `external = true` and one straight edge from each point to the next. Consecutive edges share the same point object, and fewer than two points give an empty loop. Its comment says it is meant to be folded into the library's general polygon builder. The builder is in `profiles.h`, so I want to include that header, delete the helper and call `polygon_from_points(points, true)`. I take the second argument to ask for an open chain rather than a closed one, but I still need to check its exact meaning.

Before dropping the helper I must confirm that the builder matches it in every respect the callers rely on. It should reuse the caller's point objects rather than copy them, set the loop to external, and add no closing edge back to the first point. I also need to see how it handles zero or one point. A test should evaluate a function item and then check four things: the loop has one edge fewer than the number of samples, adjacent edges share one `point3` object, the loop is external, and a degenerate sample set yields no edges.